The function handlers for string and date/time work (FN$CHNG, FN$CHRS, FN$MIDS, FN$TRIM, FN$PARM, FN#PARM, FN#SLEN, ENVELOP$, FN$MASK, FN#VALN, FN$DATE, TIME$) each return a u16 status code. Today a caller can call one of them and drop that code without any warning from the compiler, so a failed call can go unnoticed. The compiler should flag any place where one of these results is ignored, in line with the other handler headers, so error codes always reach the caller.

This header declares the string and date/time handlers in namespace vk. Each takes a const FuncCallInfo& and returns a u16 status code. Nothing in the declarations makes the compiler complain when that code is thrown away. A caller that forgets to check or pass on the result loses the error and keeps going as though the call worked. The sibling headers have the same gap, covering FnChk, FnAcum, the file handlers such as FnRead and FnSqlChildEnter, and the dispatch functions FuncCall, FuncCallExt and FuncExtSet. They are getting the same treatment together with this one.

I am putting the standard C++17 [[nodiscard]] attribute on each declaration. I am not relying on a compiler-specific attribute or a wrapper result type. The attribute costs nothing at run time and leaves the signatures unchanged, so the FuncCall dispatch table and any function pointers to these handlers still fit. A wrapper type would force every call site and table entry to change. Only the declarations change; the definitions pick up the attribute from them.

The main follow-up is the build. Any existing call that ignores one of these results will now warn, or fail where warnings are treated as errors. Those sites still need a look. Each one should either forward the code or, if ignoring it is really intended, cast it to void on purpose. The real check is a clean build with warnings enabled. It is also worth confirming that the handlers still return their codes unchanged through FuncCall.